The analysis command-line tool prints three screens but gives no risk-and-precision view per betting strategy: win rate, standard deviation, N0, DI, risk of ruin for a chosen bankroll. It also cannot show the exact advantage off the top beside the simulated one. Users need both to judge a strategy, and without them they have to work these figures out by hand.

Right now OutputChoice holds the JSON path, the screen number (StatisticsScreen by default) and the TSV switch. Arguments carries the run's flags, such as Single and the optional rule overrides. The screen check probably admits only 1 to 3, and nothing carries a bankroll or an exact-edge request. I am adding an optional dollar bankroll to OutputChoice rather than to Arguments. The reason is that merge shares the output options, and it has to pass the bankroll through to RunFacts as well. When the bankroll is absent, the table's starting bankroll applies.

I am naming the risk screen as a constant, RiskScreenNumber = 4, so that ScreenText can branch on it and not on a bare 4. Exact is a plain bool on Arguments because only the analysis run acts on it. Elsewhere I have to widen the screen check, add the flags' parsing and help, and raise the JSON schema version. Tests should pin down that --screen 4 is accepted and that the bankroll defaults to the starting bankroll when unset. They should also check that --exact lines are left out when the JSON goes to standard output.